The wireless LAN write-enable code can be changed per model only by calling the setter at run time. The user profile should be able to name it directly, so units that expect a different unlock code for register 2099 work without a code change. I want the I/O layer to read an entry such as "LanWriteEnable257=0x5A5A" from the "Settings" section of the user profile. The value may be decimal or 0x-prefixed hexadecimal. Bad values should fall back to the model default, and an explicit override should still take priority.

Right now LanWriteEnableCode checks the per-model atomic override, which holds the code in the low 16 bits plus the kOverrideSet marker. If no override is set, it returns DefaultWriteEnable. The header comment says the shell reads "Settings/LanWriteEnable257" and "…258" and calls SetLanWriteEnableCode. I still need to check whether that caller really exists and where it runs. Either way, the lookup itself knows only the override and the default, so the profile has no effect unless that caller works.

I'll put the profile lookup inside LanWriteEnableCode, between the override and the default. It will be a separate, path-taking function so a test can point it at a temporary file instead of ProfilePath(). It reads the file with ReadWholeFile, capped at 64 KiB, and fetches the key kWriteEnableProfileKey plus the model code from kProfileSection through IniValue. It parses with std::from_chars into a uint16_t, base 16 after a 0x/0X prefix and base 10 otherwise. That rejects out-of-range numbers such as 70000, negatives, trailing garbage, an empty value, and a bare "0x". Any failure returns false, so the caller keeps the default. I only consult the profile when the default is nonzero. That means models without a LAN block never touch the file and keep returning 0. An explicit override still wins over the profile.

The header needs the key constant and the new declaration, the updated comment and the string includes. The test should write a profile with the key under [General] as well as [Settings]. It should check that only the Settings value counts, with mixed-case hex parsing to 0x1A2B. It should also check that the out-of-range 258 entry, the absent Torvik key and a missing file all return false.